The "symbols" coverage class takes in code page 932's first symbol row and the circled numbers ① to ⑳, but not the box-drawing lines (─ to ╂). So coverage results never say whether a font draws them, though Japanese text uses them for tables and rules. The class should count them too.

Today `CoverageClasses` builds "symbols" from `Range(0x8140, 0x81FC)` joined with `Range(0x8740, 0x8753)`. The test expects 147 + 20 keys for that, and 147 is fewer than the span of the first row. So `Range` probably keeps only codes that hold a character; I should confirm that before I rely on it. The box-drawing lines sit at 0x849F to 0x84BE, a block of 32 codes. They belong with the other symbols, not in a class of their own. A new class would move the index of every school-year class after it and give callers one more class to deal with. `Concatenated` takes two lists, so I nest one call inside another rather than add an overload for one caller.

I put the lines between the first row and the circled numbers, in code order. That keeps the front at the full-width space and the back at ⑳. The header comment that lists the classes has to name the lines as well. The test should rise to 147 + 32 + 20 keys and check for a heavy line (━) and the last code (╂). It should still show that 0x81AD stays out and that the front and back are unchanged. I rename the test to match.